A formula that cannot be read, such as one with an unknown function, unmatched brackets, a missing operand or an unclosed quote, is only reported when a row reaches it. Over an empty table, or a where clause that never reaches the formula, the error goes unreported and the statement quietly succeeds. Row filters, counts and where clauses should reject an unreadable formula before touching any row, so that syntax errors do not depend on the data.

I want a read-only pass over a formula that runs before any row is tested. The row set code would use it to tell the archive and fail early. It is easiest to run the existing evaluator under a parsing flag, so the tokenizer, bracket matching and operand checks behave exactly as in a real evaluation. A separate grammar checker would drift from the real one. Two spots in Calcola stand in the way. The first is the opening guard: it returns error 7 when there is no archive, and a parse has to work without one. While parsing, the operators compute on the empty texts the pass pushes, so they still make their checks and leave the stack in the same shape. The second is CalcolaFunzione: it would run the function's case, with its side effects, its lookups and its checks on the arguments. While parsing, no case runs and the first argument stands for the call. The frame still drops the other arguments, so the stack balances.

The price is that a wrong argument count is not caught by the parse. It is left to evaluation, which is why AddFiltered still checks Unreadable per row. Recording must also be off while parsing, so a parse does not feed a compiled formula. Tests should pin down a few things. An unknown function or an unclosed bracket must fail over an empty table. A valid formula must parse to 0 with no archive. A count mismatch must still surface on the first row.